The "Дадено:" line of a worked problem lists more than the problem text gives. Water's 0% and a pure substance's 100% are added although the text never states them. In "(2 т.)" the points are probably listed so that they read as tonnes. The "1 кг" a question asks the price of is listed as an unneeded given. A pupil comparing "Дадено:" with the text should find exactly the text's numbers, each with its role. Implied 0% and 100% belong in the solution where they are used. Points should read as points and be marked as not needed.

Right now `GivenLine` walks `reading_.numbers` and gives each read number a role. Numbers with a column get `RoleOf`. Numbers with no column fall to one branch: the number, then `NotNeeded`, then the aside in parentheses when there is one. During the loop it keeps a `written` array of columns the text filled. For `Percent1` and `Percent2`, every column the problem has as given but the text never wrote gets `Texts::AnswerAmount` and its role, unless the context is produce, the problem is by price, or it is the dissolved substance's own percentage. That is where "0% – процентното съдържание на сол във водата" comes from in the dilution, two-step and "В 250 г разтвор има 30 г сол" tests. It is also what would add "100% – …" for added pure salt in "Към 300 г 20% разтвор на сол добавили 100 г сол".

So the cause is a deliberate fill-in. It treats 0% and 100% as given because the solver needs them, but the text does not say them. I considered adding more exceptions beside `produce`, `byPrice` and `dissolved`. That list already shows exceptions piling up, and the rule the line should follow is simpler: list only what was read. The solution already says these values where it uses them, so nothing is lost if I drop the whole trailing loop along with `written`. I leave a short comment there saying where the implied values are said instead.

The no-column branch has two cases to split out. A number with `PointsAside` should read "2 т. – точките на задачата, не са нужни". Its written form probably lacks the period, so "2 т" looks like tonnes. I add the period only when `written` ends with " т", so a form that already carries it is not doubled. A number with `PriceUnitAside` is the "1 кг" in "Колко лева струва 1 кг от сместа?". It belongs to what is sought, so I skip it in "Дадено:". Every other no-column number keeps its current wording, for example the problem number "5 – не е нужно (номерът на задачата)".

Edge cases. If `byPrice` was suppressing the fill-in, nothing changes there, since the loop is simply gone. Produce problems likewise had nothing added. A first-step number still goes through `RoleOf(firstStep, …)` without change. One case to watch: a problem whose text gives no numbers with roles at all could now end with a shorter list. `Listed` should still cope with that, but it deserves a look.

Tests that spell out the whole line need their expected strings cut where they listed water's 0%. That covers the shows-given/sought/solution test, the two-steps test and the dissolved-substance test. The row "В 2 л вода се разтварят 500 г сол" in `GivesAnAmountInTheUnitTheSolutionCounts` is probably a prefix match. Ending that expected text with "." instead of ";" pins that nothing is appended after the salt.

I also want one new test with full expected lines for two texts. The first is the numbered, pointed problem with added pure salt. It pins the problem number as not needed, the points with their period and wording, and no 100% for the salt. The second is the nuts mixture by price. It pins that the "1 кг" of the question is left out. The test comment should state the rule: "Дадено:" holds the text's numbers and nothing the solution supplies.